When a file operation fails on Windows, the run reports only a bare DOS-style error code. It does not say which file was involved, what was being attempted, or why Windows refused. A user who sees "Permission denied" or "Path/file access error" has to guess whether the cause is a lock, a missing directory, or an output file that is the same file as an input. Each failure should be reported on standard error with the operation, the file's full path as the user would write it, and the system's own reason. A record file that the run newly creates should also be noted.

Today each Win32 file operation in this platform returns only an ErrorCode. Most go through LastError() or ErrorFromWin32Error, so the Win32 error number is lost as soon as it is mapped. The platform never keeps the path it opened. files_ holds raw handles only, and inputs_ holds bare FileIdentity values. By the time a read, write, length query or close fails, nothing is left to say which file it was. A refused create over an input has the same gap: IsOneOf can tell that the target is one of the inputs, but not which one.

The fix is to carry the path alongside the handle and capture the Win32 error where it happens. I add a paths_ vector parallel to files_, filled in Adopt and cleared in HostCloseAll. inputs_ becomes a list of identity-plus-path records. IsOneOf then turns into a lookup that returns the matching input, so the same-file refusal can name the input's path. Each failure goes through the shared Failed call with four things: the code, an operation word ("open", "create", "read", "write", "close", "find the length of"), a display path, and a reason. For handle-based operations, a small FailedOn reads GetLastError itself. Where I have already read the error to test for ERROR_HANDLE_EOF in ReadAt, I put it back with SetLastError before calling FailedOn, rather than give it a second signature. For WriteAt's zero-byte write, I set ERROR_DISK_FULL. That should still map to kDiskFull through ErrorFromWin32Error, but the mapping needs a look.

The reason text comes from FormatMessageW. The system text ends in a line break and usually a period, and the report line adds its own, so I strip trailing CR, LF, spaces and periods. If nothing is left, I fall back to "Windows error" plus the number. The path comes from GetFullPathNameW so the user sees a drive and backslashes. This uses the usual two-call pattern, and any failure or a short buffer falls back to the raw path. Both results are converted to the OEM code page, since that is what the console output uses. I keep these two helpers outside the anonymous namespace because tests will want them directly.

Several edge cases need care. In OpenRecordFile, "was it created" is only knowable from GetLastError immediately after the OPEN_ALWAYS call. ERROR_ALREADY_EXISTS means the file existed; anything else on success means it is new. So I read it before any other call can overwrite it, and call NoteCreated only after vetting succeeds. In the read-only fallback, a missing file reports the original refusal under "create" rather than "open", which matches the existing code mapping. When VetOpenedFile refuses, I give the lock reason. Whether every refusal it makes is really a lock still needs a look. HostClose must take the path out of paths_ before clearing the slot, because FileOf stops finding the handle once the slot is cleared.

The header needs the Input struct, paths_, the new Adopt signature, FailedOn, and the HostPathOf and WriteStandardError overrides. WriteStandardError mirrors WriteStandardOutput: it writes in chunks, gives up silently when the handle is missing or a write makes no progress, and has nowhere further to report. The POSIX side and the fake platform need the same treatment so reports read alike.

Tests on the fake should check that each failing operation yields a line with the operation word, the resolved path, and the bracketed reason. They should check that a create over an input names that input's path, and that a newly created record file is noted once while an existing one is not. On Windows, tests should check that HostReason drops the trailing period and line end, and that DisplayPath turns a relative name into a full one.